In the formula collection dialog, several editing actions cannot be undone. These are pasting a formula, attaching a picture to a formula, deleting a formula's picture, deleting a formula, and moving a formula up or down. A user who makes a mistake with one of them has to repair it by hand. Each of these actions should become a single undoable step, with a readable name in the undo menu.

Right now SpeedEinfuegenClick, GrafikOpenClick, SpeedBildLoeschenClick, LoeschenClick and the move-up/move-down handlers change `sammlung_` directly, so no undo step is recorded. The history object from Verlauf() already exists. I plan to open a scoped Aenderung step named after the action ("Einfügen", "Grafik einfügen", "Grafik löschen", and so on) at the start of each handler. A scope guard, rather than separate begin/end calls, closes the step on every early return. Each step opens only after the cheap refusals: after BenennungAbschliessen, and for picture deletion after the user confirms the question. A cancelled action then leaves no empty undo entry. Whether the guard drops a step that made no change still needs a look.

For attaching a picture I split the code after the file dialog into BildAnhaengen(datei). A dropped image file can probably use the same path, and the empty-name and no-formula checks run before the step opens. The popup menu should call Verlauf().Pruefen() before it opens, so the undo items show current labels. Tests should check that each action is undone by one step with the expected label, and that an aborted dialog or a rejected file type leaves the history unchanged.